The console hands keys to programs only as short strings: a character, or code 0 followed by a scan code. Every caller then has to pick that string apart again, testing whether it is empty, whether the first byte is zero, whether a second byte exists, or comparing it with its own copy of the Esc string. This is easy to get wrong and spreads the same encoding over many places. I want the console to give a typed key value that says directly what was pressed. The old string form stays available for code that still wants it.

Today the console turns each KeyEvent into text with a local helper, key_text. A character key becomes one byte. Any other key becomes two bytes: a zero, then the scan code, or a second zero for an unwatched Ctrl+Break. poll_key returns that text or an empty string. wait_key keeps only the first byte, and wait_key_text returns the whole thing. Callers rebuild meaning from the bytes. read_answer skips empty keys and compares the first byte with '\r' and '\b'. The board prompts keep their own escape_key string. The chart viewer's handle_view_key checks for an empty string, a leading zero and a size below 2 before it reaches the scan code.

The root problem is that the string is the only shape a key has once it leaves the console. So I'll have the console hand out a key value. A Key can be a character or an extended key with a scan code, and it can still produce the same text through text(). I'll replace wait_key_text with a wait that returns this key, and add a matching poll that returns an optional key. poll_key and wait_key become thin wrappers over these, so their strings stay the same. I'd rather not keep wait_key_text next to the new calls: two spellings of the same wait invite drift, and any caller that wants the string can ask the key for text(). Named keys such as enter, backspace and esc can then replace the scattered literals. Esc can also be compared against a string for callers that stay on wait_key.

The edge cases sit in the conversion. An unwatched Ctrl+Break has no character and maps to the Ctrl+Break scan code. Its text must still come out as two zero bytes, which probably means that code is 0. Ctrl+C is an ordinary character 3, not a break. A non-character key must never be mistaken for a character, so callers check is_character before as_character. Then read_answer no longer needs to skip empty keys, and the viewer needs no length checks.

Besides read_answer, the board prompts and the chart viewer, the tests need updating. Where they used wait_key_text, they should check that the text of the waited-for key is exactly what it was before: "\0\x4b" for the left arrow, "\0\0" for Ctrl+Break, and "\x03" for Ctrl+C. The test that Ctrl+Break acts ahead of earlier keys and empties the buffer loops over idle, poll_key, wait_key and wait_key_text. It should cover the new wait as well, so that this wait also raises UserBreak and discards what was typed ahead.